The shared engine-state header has no place for the local player's session name or for the file name of the last saved or loaded game. The menus, the multiplayer code and the player-death handling need to share both, so that a player who dies alone can return to their last save.

Right now the header declares the clock, the worlds, the game-state words, the counters and a few session words: the local player number and thing, drevMulti_bHost, drevMulti_modeFlags, the net message output mask and the idle time. Nothing holds the player's name or the last save. The name has to be set by the menus, sent by drevMulti and taken by the local player slot. The last save name has to be set by drevSaveGame and read when a lone player dies. None of those modules should depend on each other, so this central state is the right home for both values. Keeping them inside one owning module would force the others to include it.

I'll add drevMulti_localName as 32 char16_t and drevSaveGame_lastName sized by a constexpr DREVSAVEGAME_NAME_SIZE of 128. The constant goes in the header so the definition and every caller use the same bound. Both need definitions next to the existing globals. The header comment should mention them too. The last-name buffer is zero-initialised as a global, so it reads "" until a game is saved or loaded. A test should check that it is empty at start and that writers never go past 128 bytes including the terminator. The new game hooks for spawn choice, death counting and load requests probably read these values, but that still needs a look.